When a labour or parts item is taken from the masters into a slip's line grid, the slip does not treat it the way it treats a line typed by hand. A tax-included labour line shows the net amount as its unit price instead of the price entered. A non-taxable line leaves its tax cell blank. A parts item written over a row that already has a quantity keeps that row's old amount, and the totals are not refreshed. I want a line that comes from the masters to end up exactly as if the user had typed the same name, price and tax kind into the slip.

Today `transferToSlip` takes its own `rate` argument and works out a labour line itself. For 外税 it keeps the typed price as unit price and labour, then adds the rounded percentage as tax and writes the total. For 内税 it divides the value by 1 + rate/100 using a local `pow10` helper and `roundRatio`, and writes that net figure into both unit price and labour. It puts the typed text into the total and calls `markAlreadySplit`. For a blank tax kind or 非課税 it writes the price into unit price, labour and total and leaves tax empty. For parts it only fills the name, unit price, tax kind and kind "1", and never works anything out.

The cause is a second, hand-written copy of the line arithmetic, sitting beside the grid's own `ps_明細Calc` and running at a rate the caller passes in. The two copies disagree. A typed 内税 line keeps the price as typed in the unit price, while the copy replaces it with the net figure. A non-taxable line gets no "0" in its tax cell. On the parts side nothing runs at all, so labour, parts, tax and total on an overwritten row stay stale and `runTotals` is never reached.

I could patch each branch to agree with the grid, or add parts arithmetic to the copy. But that keeps two implementations that will drift apart again. Instead I will write only what the user would have typed and then tell the grid those cells were written as typed, through its `cellsWritten` entry with `Written::Typed`. For parts that means the unit price cell alone. For labour it is probably the tax kind, a quantity of 1 and the price. The grid then splits or adds tax at `g_TaxRate` and runs the totals. Because the rate comes from `g_TaxRate`, the `rate` parameter and `pow10` go away, and every caller of `transferToSlip` must drop that argument. Moving the `mRow = r + 1` update ahead of the parts `continue` keeps the row advance in one place.

Several edge cases need care. A price of "0" or an empty price must still fill only the work name and kind "0", leaving the row's tax kind and quantity alone. "1,200" and "1200円" must stay as typed in the unit price. The worked-out total becomes a plain number, so "1200円" now yields a total of "1200". A parts row with no quantity should come out with zero amounts rather than blanks. Inserting and replacing, including appending past the last row, must still return the next row.

The last test still expects the transferred 内税 line to be split after the transfer, even though `markAlreadySplit` is no longer called directly. I need to confirm that the grid's typed path marks the line as split itself, and that saving and loading keep that line unchanged.

The tests set `g_TaxRate` for each case instead of passing a rate. The expected 内税 rows change to show the typed price as unit price beside the net labour. Non-taxable rows now expect a tax of "0". One new check matters most: a row with quantity 2 and an old 3000 unit price, overwritten by a 1650 内税 part, must come out as 0 labour, 3000 parts, 300 tax and 3300 total, and `totalsRuns` must be above zero.